Every biquad kind repeats the same preamble in its parameter setter. Each one stores frequency, Q and gain and then computes cos w0 and alpha. Only the angle's convention differs between kinds. I want that shared step in one place, so the kinds cannot drift apart and the tuned peak/shelf voicing stays exactly as it is.

Today PeakFilter::setParameters and HighShelfFilter::setParameters each assign frequency, q and gainDb themselves. Each then forms w0 as 2·twoPi·f/fs in double precision, casts it to float, and takes cos w0 and sin w0/(2q). The low- and high-pass kinds probably do the same with the plain single-precision 2π·f/fs. That is duplicated code with a subtle precision difference that is easy to break. I'll add a protected helper on BiquadFilter. It stores the three settings and returns cosW0 and alpha, with a flag choosing between the doubled double-precision angle and the single-precision one. A flag is clearer than a virtual hook here, because the choice is fixed per kind and the rest of each formula stays in the subclass.

The peak and shelf callers pass true. The pass filters still need a look to switch them to false. The doubled branch must reproduce the old double expression bit for bit, since the voicing tables were tuned against it. A test should compare getCoefficients for the peak and shelf kinds at several frequencies and Qs against the values the old code produced. It should also check that a pass filter keeps its 2π·f/fs corner.